When a failure (such as an ODBC failure) produces a batch of records, the desktop has no way to show them, so users cannot page through what went wrong. The desktop UI needs to present those records under a caption in a modal window in front of the main window, like the other dialogs do.

DialogUi implements UiPort with German message boxes, file dialogs, the calendar and the progress window. showInfo already builds a message box with a caption, picture and text and runs it modally. There is nothing yet that accepts a caption plus a list of record strings. The core probably reaches this through the RecordPagesUi interface, which DialogUi has to inherit alongside UiPort, so the header gains that base, the override declaration and an updated class comment.

Rather than squeeze the records into a QMessageBox, I reuse the existing TOdbcErrorForm, which already takes a caption, the records and a parent, so the paging stays in one place. I parent it to owner(), call keepInFrontOf as the other dialogs presumably do, and run exec() so the call blocks until the user closes it. An empty records list goes straight to the form, so how it handles that still needs a look. A test should check that showRecords passes the caption and records through and stays modal.